When the session folder cannot be made, the error names a folder that does not exist. Depending on the step that failed, it is either a temporary name used while the folder is being set up or the folder's final name, and both are removed before the error is raised. The user is then told about a path they cannot find or act on. Every failure while making the session folder should instead name the folder it was being made in, such as a full or unwritable temporary directory. That is the place the user can actually check or fix.

Right now `Crea` makes a provisional folder inside `base` and opens its lock file with `O_EXCL`. It waits for `flock` until a deadline, then renames the folder to a name from `nomi`. Any failure along the way goes through `Lascia`, which closes the descriptor, runs `remove_all` on the provisional folder and calls `Errore` with that same provisional path. So the message points at a folder that has just been deleted, and under a throwaway name. The check on the length in `Cartella` has the same problem. When the final path is too long it removes `n.cartella`, closes the lock and reports `ENAMETOOLONG` against `n.cartella`, which is also gone at that point.

What the user can act on is the directory the session folder was made in. A full disk, missing write permission or a too-long path all belong to that directory. I will give `Lascia` the `base` path as an extra parameter and pass it to `Errore`, while the provisional path is still what gets removed. I am not dropping the provisional path from `Lascia`, because the cleanup still needs it. I also don't want to work `base` out from `provvisoria.parent_path()` inside `Lascia`. Passing `base` in states the intent directly and doesn't depend on how the provisional name is built. All three call sites in `Crea` (lock file, lock, rename) pass `base`. For the `ENAMETOOLONG` case in `Cartella` I will use `n.cartella.parent_path()`. That is probably the same `base`, since the final name is most likely made as `base` plus the chosen name, but I should confirm it against `Crea`.

This fits the work elsewhere on turning failures of the system into sentences that name a folder and a cause in the run's language. A message that names a folder which does not exist would undo that. I still need to check how `Errore` with a path and an errno builds its text. Each of the three `cosa` strings ("Cannot make the lock of the session folder" and the others) should still read correctly with the parent folder as the path, instead of the folder itself.

Tests should make each step fail in turn: a `base` that cannot be written (the lock file cannot be created), a rename that keeps failing, and a final path that is too long. Each test should check that the error names `base` with the expected errno. It should also check that no provisional folder is left behind and that no descriptor leaks.